The keying loop decides whether to forget keying heard during playback by re-checking, before playback, the same conditions that playback itself checks. The two can drift apart. The forget step should run exactly when incoming records were played, as playback itself reports.

Today PassSteps computes a plays flag from CurrentCwReady, StatData.BreakIn and StopPlay just before calling IncomingSignal. If plays is set, it calls ForgetKeyingHeardDuringPlayback. That expression copies the while condition inside IncomingSignal. It agrees only because both are evaluated back to back and the two copies are still identical. Any later change to the loop condition, such as another guard, would quietly desync the forget step. I would rather have IncomingSignal answer the question directly. It returns true once the loop body runs at least once, and the caller uses that result instead of predicting it. The header comment needs a short note saying what the result means.

DiscardStoppedRecords still runs afterward in every case, and it must not count as playing. If IncomingSignal throws, the caller clears IncomingBusy and rethrows as before, so no forget happens then either. A test should pin four cases. A ready record with break-in on should trigger the forget. Break-in off, StopPlay set, or an empty ring should each leave the keying heard untouched.